Classifying a point against a face costs too much when the point is clearly inside or outside. Plane faces bounded by straight lines and arcs can settle such points exactly from their own edge curves, but today every query goes through the kernel's classifier, and its wire analysis runs up front even for faces that never need it. Answers must stay identical to the whole-face classifier.

Today FaceDomain does its narrowing work in the constructor. For a plane face with enough wires it walks every wire, works out whether the wire turns like a hole with a local sampled-area helper, and records the wire's box. Every state query then goes to a BRepTopAdaptor_FClass2d. For plane faces made of lines and arcs, a point well away from every edge can be told in or out from the curves directly. So I give FaceDomain a curves_ member built with FaceCurves::of(face), which can be null when the face doesn't qualify. State consults it first and falls back to the classifier only when the point is near an edge. Because of that, the wire narrowing moves into a lazy narrow(), run from narrowed() the first time it is asked. That means looked_, wires_ and face_ become mutable. The wire-turn test moves into the shared header as wireTurn, with a Broken result that replaces the empty-optional case.

The tests must check that, wherever the curves alone give an answer, it matches the whole-face classifier at each tolerance. The probes get added offsets of 0.05 and 0.1 so points land just past the band where the curves decline. The tally should count faces that have curves and how often the curves answer, so the shortcut is shown to actually be used.